The seat play log type and its header still carry an unclear name, TSimResultData in Result_data.h. That name says nothing about what the data is, a log of one seat's plays. Analysis, reporting and test code should all refer to it by a plain, descriptive name, so readers can tell what they are handling.

This header declares PlayerFilter's Add and TakeIn in terms of TSimResultData and its nested Entry, and it includes core/analysis/Result_data.h. The type is the per-seat play log: a column store with kColumns, Column(ResultColumn), Length and AppendEntry, whose Entry is one row of sinceBB, medal and the other fields. Its name is unclear, and it appears across the analysis code: SettingTally, PlayLogSink, the CSV writers, the log reader and the test helpers. That spread is why I want to rename the type and its header together to PlayLog and PlayLog.h, rather than add an alias that leaves the unclear name in place. The model header Orvel_cls.h gets the same treatment and becomes Orvel.h where it is included.

Here only the include and the two signatures change. Behaviour does not change: TakeIn still stops at the first refused row and returns its reason. Every user has to move in the same step, the .cpp definitions and tests included. I still need to search for any leftover mentions of TSimResultData. The existing tests already cover this well enough if they build and give the same estimates and CSV rows.